Reading a cross-reference stream's layout (/Size, /W, /Index) still depends on the old dictionary that stores each value as raw text. The rest of the reader now uses parsed PDF values and a shared xref table, so this code should accept that parsed dictionary instead.

Today this header pulls in the text-based dictionary header and declares kMaxObjectCount itself. ReadXrefStreamLayout looks values up with IntegerEntry, then find, then IntegerArray, re-scanning strings such as "[1 2 [3]]". The analyst is being rebuilt around a Document, an XrefTable and parsed PdfValues, so the old dictionary has to go. I will include pdf_value.h and xref_table.h, and drop the local kMaxObjectCount. The comment still cites that limit, so it probably needs to come from xref_table.h, where the table's own sizing can share it. That header still needs a check.

The implementation switches to Find and Integer, plus a small local IntegerArray over PdfArray. An indirect /Size or /W is not resolved, so it fails as a bad stream. The old IntegerEntry also rejected "7 0 R". I will say "each written directly" in the comment. The tests lose their PdfDictionary cases and build dictionaries with ObjectParser. DecodeSectionStream needs an ObjectResolver over an empty XrefTable. LayoutChecks should still pin down the bounds on /Size, /W and /Index.